A tool button cannot show a picture picked by number from a set of images, the way the original forms do. Stored translations that name a tool button's image index therefore reach nothing and stay listed as unknown keys. Tool buttons should accept such an index, and switching it should change the shown icon.

Today TToolButton publishes Caption and Action as Q_PROPERTY entries, besides those of VRX_CONTROL_PROPERTIES. The translation components find what they may set through the published properties, so a stored key that names an image index on a tool button finds no property. That is probably why "TMainFrm: ExpanderBtn" still sits in the test's not-yet-built list. I want that list gone and the unknown-keys check to expect an empty result, though I still need to confirm that the HidController.Version entry is handled elsewhere. The fix is to publish an int ImageIndex with a reader and a setter. The button also keeps its own list of icons, given by SetImages.

I could set a QIcon directly, but translations and forms store an integer, so the index must be the state. The index and the images can arrive in either order. So SetImages reapplies the current index, and SetImageIndex stores the index even when it is out of range. The default is -1, and any index below 0 or at or past the list size shows an empty QIcon. A test should cover setting the index before the images, an index out of range, and the unknown-keys list coming back empty.